The same small helpers exist in several places: two local copies of a line splitter that disagree on whether a trailing "\r" on an unterminated last line is dropped, and repeated "does this path exist, without following a symlink" checks. There should be one shared splitter and one shared no-follow existence check, so these code paths behave the same way.

This file has its own `split_lines` in the anonymous namespace. It drops a "\r" only when a "\n" follows it. The hook code has another copy that also trims a "\r" at the very end of the text. I am moving a single version into the common whitespace helpers, and it trims a trailing "\r" in both cases. For this file the only difference is that an unterminated last line no longer keeps a "\r". For porcelain output from `git worktree list` that is harmless and arguably more correct. I need to check that the remaining `split_lines` calls here resolve to the common one, probably through the header and the `common` namespace or a qualifier.

In `doctor_status`, the check for the seed's HEAD uses `fs::exists(fs::symlink_status(...))` with a throwaway `error_code`. I am switching it to the shared no-follow check, the same one the worktree code now uses in place of its `file_exists`. Tests should cover CRLF input with and without a final newline, and a seed whose HEAD is a dangling symlink, which should still count as present.